The UI tests pass key and mouse-button codes as bare numbers (1 for the left button, 2 for the right, 37, 39, 8) next to calls that already use named constants. This is hard to read and easy to get wrong. Every test should use the named virtual-key constants.

In this layout test, the check that an arranger box ignores input calls box->KeyDown(1, Pack(5, 5)). The 1 means the left mouse button, but nothing says so. Sibling tests mix the same way: VK_RBUTTON_ on key-down but 2 on the matching key-up, VK_LEFT_ paired with 37. A reader has to know the virtual-key table to see that the pairs match. A typo would pass silently. I'll use VK_LBUTTON_ here. Since this file doesn't yet see the VK_ names, I'll include platform/platform.h, which probably defines them, rather than rely on a transitive include.

Each constant should equal the number it replaces, so no test's meaning changes. The assertion still expects 0 from KeyDown, and the Screen helper's Press and Release get the same treatment. I still need to confirm that VK_LBUTTON_ is 1 and VK_RBUTTON_ is 2. No new test is needed. The existing ones, passing unchanged, are what shows the rename is faithful.